The busy overlay's "reading" and "writing" captions during EEPROM transfers, like the other station-link and file messages, are built straight from fixed Czech strings. Because of that they never pass through Qt's translator and cannot be localized. Every user-facing link message, these transfer captions included, should go through translation so the application can be shown in other languages.

In the block transfer code, readEeprom, readUsedEeprom and writeEeprom each show the busy indicator with QString::fromUtf8(linkmsg::kReading) or kWriting. The raw UTF-8 literal goes straight to the screen, so these captions skip the translation layer. The rest of the link code is being moved to linkmsg::text, which probably wraps QCoreApplication::translate with a fixed context, much like the new gridText helper does for the grids. These three calls should use the same helper so every link message is translated in one place. Keeping fromUtf8 here would leave the transfer captions as the only untranslated ones.

The change in this file is mechanical: each of the three showBusy calls gets linkmsg::text, and the rest of the transfer logic stays as it is. The bigger risk is in code that compares prompt text. The leave-failure test wrapper matches the deactivation question by text, so it has to build its expected string through the same helper. Otherwise a translation would break the match. For tests, I want to confirm that with no translator installed the busy captions stay byte-identical to the Czech literals. I still need to check that any fake busy recorder asserting on kReading or kWriting builds its expected text the same way.